When a receive on the server link fails, CommUnit's >> throws ClassException<net::Socket> out to the caller. This happens when the server sends a frame over the size limit, when the socket errors, and when the link is reset. A reset is simply how the server shuts down its links when it stops, including at the end of every game, so it should read as an ordinary close. The other failures should end the link quietly, with ending() and endingText() saying what went wrong and marking it as a fault.

Today operator>> reads from mNetSS with no guard, so any SocketException escapes. The header even documents this, and NOT_ENDED is described as covering a failed receive. That leaves callers to catch the exception themselves, and when the server stops at the end of a game its reset looks like a crash. Inside the socket stream, prefixedRecv refuses a length over max_frame_length by throwing with EMSGSIZE and leaves the length bytes held, so every later receive fails the same way. That means the ending has to stay put on repeated reads. I'll catch ClassException<net::Socket> in >>, clear msg, and pick the ending. If a length was refused, that gives FRAME_TOO_LONG. ECONNRESET gives LINK_CLOSED, and anything else gives RECEIVE_FAILED with what() kept.

To tell these apart I'd rather not parse the message text, so the exception needs to carry the errno it formatted, and the stream needs to record the refused length. The header's enum and its comments need the two new endings and an updated doc for >>, and endingText needs wording for both, flagged as faults. A test should cover three cases: an oversized length prefix, a peer reset, and a descriptor swapped for a non-socket. For each it checks that >> doesn't throw, that msg is empty even when it held text before, and that the exact text and fault flag come back. The read should be repeated to show the ending sticks.